Tests across the suite each pass their own time limit to env().runUntil when they wait for something. These range from a couple of seconds to a minute, chosen by feel. Under the sanitizers on a busy machine, the short ones can expire before slow but correct work finishes, and the test fails spuriously. Waits should rely on one shared limit that only stops a hang, not on per-test guesses.

The social fixture waits three times in connect and settle: for the browser to open, for the session to become valid, and for the refresh to end with its lastRefreshKey saved. Each wait passes kPatience, a 60-second constant. Its comment says a refresh of a few hundred friends under the sanitizers can take over ten seconds. Other fixtures do the same with their own numbers: 2s, 5s, 10s, 15s, 20s, 30s. The numbers differ only because each was guessed separately. The real intent everywhere is "wait until the condition holds; fail only on a hang."

I will drop the timeout argument at these call sites and rely on runUntil's default. Since kPatience then has no users, I will remove it and its comment. I still need to check that the default exists and is generous enough for the slowest case, the sanitized friend refresh. If it is not, I will raise it in the environment rather than keep local overrides. Deliberate short waits stay as they are, such as the 1500ms run that expects nothing to happen. The existing tests keep exercising the waits. What needs confirming is that the default limit still makes a stuck condition fail instead of hanging the run.